In the search loops of the max and min node functions, each move is copied out of the move list before it is played. The list has just been filled and reordered with narrow writes, so the wide reads of the copy stall on them. This slows the hot path. The search should read moves faster, without losing correctness at the root.

Right now both chercher_max_noeud and chercher_min_noeud take a by-value copy of l[i] into a const Coup for every child they visit. The generator, and the ordering after it, write the move records field by field. The copy then reads the whole record in wider loads, and those loads wait on the narrow stores still in flight, at every node. Taking a const reference and reading only the fields that are used avoids that stall. So in chercher_min_noeud I can simply switch to a const reference.

The root is the exception. At p == 1, a click handled during the search lists the ply-1 moves again, and that would change the record under a reference. So for p == 1 only, chercher_max_noeud keeps a local copy, copie_racine, and binds the reference to it. Every other depth reads l[i] directly. I should still check that nothing between generation and use, such as jouer_coup_noeud, rewrites l[i] at deeper plies. A test should confirm the same best move and score at fixed depth, and a UI click during the search should leave the root move intact.